When a download fails, the one-line error text ends with the address, and that address can carry a query or fragment holding personal data such as an e-mail address or a birth date. This holds for a refused connection, for an address with no http or https scheme, and for an address with a stray line break in it. The text should name only the address without its query or fragment. Separately, no_proxy honours host names and domain suffixes but not IP addresses or ranges, so loopback and private addresses still go through the proxy. Both should work as users expect.

Today the HttpGet test only checks that a refused connection's failure text ends with ": " plus the bare address, and that address never carries a query. So nothing pins down what happens to a query or fragment. Because these texts reach the error log, I want the rule stated for every form an address can take. A refused address with "?email=…" or "#birth=…" must still end with the bare address. A schemeless "srv.example/user?com=regist&email=…" must read exactly "Not an http or https address: srv.example/user". An address with a newline before its query must not contain the e-mail at all. The last case matters because a parser may stop at the control character and never see the "?" that follows. Whatever the trimming code is, it probably has to cut at the first "?" or "#" on the raw text before any parsing. It then needs a look in each place that builds a failure message, including the scheme refusal.

The proxy test covers only names: "example.org, .invalid" sends the matching hosts direct, and an empty no_proxy sends everything to the proxy. I want no_proxy to accept IP addresses and CIDR ranges, for both IPv4 and bracketed IPv6 hosts, with entries split by spaces or commas. Matching has to compare parsed addresses, not strings, so a single address like 127.0.0.2 matches only itself, and "::/127" covers ::1. A range must never be mistaken for a domain suffix.

To observe the routing I use a second TestServer that stands for the direct target, plus a port taken from a server that has already closed. A request that goes direct to the closed port fails, while one sent through the proxy reaches the proxy server, which records the full address. With "10.0.0.0/8 127.0.0.0/8", the direct server's own address, probably in 127/8, goes direct and [::1] goes to the proxy. With "10.0.0.0/8,127.0.0.2,::/127", the direct server goes through the proxy, while [::1] goes direct and fails.

The assertions pin the proxy's targets in order. These are the two name cases around the new ones, with the proxied [::1] address and the proxied direct-server address between them. The direct server should see only "/a.xml". The setenv calls stay unset at the end as before, so later tests are unaffected.